The record editor and the computer editor read everything they need from the main password window while they are open. They take the record kind, the Add/Edit/Copy mode and the selected record id from it, and they refill its lists themselves when they close. Because the id is looked up again at save time, the record that gets updated depends on the grid selection at that moment, not on the record the editor was opened for. I want each editor to be told at opening what it is working on, and to keep that fixed until it closes. On close, an editor should only report back and should not reach into the main window.

Right now `TFrmEdit::FormShow` reaches into `context_.forms.FrmPasswordMain`. It copies `ActiveKind()` into `kind_`, branches on the integer `main.WhatAction` against the `what_action` constants, and loads fields from `main.ActiveGrid().selectedId()`. `SpeedButton1Click` asks the grid for `selectedId()` again before it calls `SaveEditFields`, and `FormClose` calls `main.Fill(kind_)` directly. `TFrmEditComputer` does the same through `main.StringGridComputer.selectedId()` and `main.AddPC()`. So what gets loaded and what gets updated are two separate reads of shared state, and the editors cannot be opened or tested without the main window behind them.

I'll describe the job as a value: an `EditRequest` holding the kind, an `EditAction` enum and an optional id. `OpenEditor` builds it once and passes it to a new `Open` method on each editor, which stores it in `request_` and runs `exec()`. The enum replaces the loose `what_action` ints. Its values are 1, 2 and 4, the same as the old constants, so `OpenEditor` can still set `WhatAction` by casting. Other code probably still reads `WhatAction`; I need to check that before dropping it. With an enum, `CaptionFor` can switch over all three cases with no `default`. Add breaks out and falls through to `captions[0]`, so the compiler warns if a case goes missing.

The id comes from the grid when the editor opens, and only for Edit and Copy. Add always gets `std::nullopt`. The load runs when the action is not Add and an id is present. For the usual flows that matches the old Edit-or-Copy check plus the selection test. Saving updates only for Edit. An Edit with no id still returns without saving, as before. Copy loads fields from `request_.id` but passes `std::nullopt` to `SaveEditFields`, so it inserts a new record. Card holder text is still taken only when `request_.kind` is Card, and `ShowFields` gets its limits from `LookOf(request_.kind)`.

For closing, I'm choosing a signal over a callback stored in the request or a direct call. `TFrmEdit` emits `closed(RecordKind)` and `TFrmEditComputer` emits `closed()`. This keeps the editors from knowing who listens. `TFrmPasswordMain::ConnectEditors` connects the first to `Fill`. For the second it uses a lambda that calls `AddPC()` only while the active kind is Computer, which keeps the old condition. `FormClose` fires on every close, saved or cancelled, and each signal's comment says so. `ConnectEditors` has to run once after all the windows exist. I still need to find the startup spot where the forms are created and add the call there, or nothing will refresh.

Besides the two editors and the main window, the two editor headers change: both gain `request_` and the signal, the record editor's header loses `kind_`, and the computer header needs to include the header that declares `RecordKind`. That header now also declares `EditAction` and `EditRequest` and pulls in `<optional>` and `<cstdint>`. Every use of the `what_action` namespace has to go. There may be others outside these files, so I'll search for them.

Tests should pin down four things. First, an editor opened for Edit with id X saves to X even if the main grid selection changes while it is open. Second, Copy loads X's fields but saves with no update id. Third, Add never loads and never passes an id, and an Edit request with no id does not save. Fourth, the window caption follows the action, and `closed` is emitted with the request's kind on both save and cancel.